When a stored attachment is opened and no program on the computer can open it, the person sees a generic Chinese-language message that opening failed and automatic saving is not possible. It should instead name the file and say plainly that no program on this computer could open it, so they know what went wrong.

The data table for opening a stored attachment has a "no program" row, case 3, with no answer. It expects the prompter to record only the Chinese text "打开出错，不能自动保存。". That text reads as if an open error happened and autosave was refused. It never names the file or says the real cause, which is that nothing on this computer handles that file type. The other rows stay as they are: "deleted meanwhile" still expects "OPENFAILED", and the changed/kept/updated rows keep their answers. I am changing what the person is told, not how opening works.

The expectation becomes "report.txt could not be opened: no program on this computer could open it." That pins down both the file name and the cause in one message, with no extra prompt. The wording probably comes from AttachmentTexts or LanguageStrings, so that source needs a look to make sure it builds this sentence with the file name. I am also moving the FakeDialogProvider include below OskaButton so the includes sort in order. That has no effect on behaviour.